Before touching any unit, the batch command checks whether its report file can be written. It uses its own rules, and those can disagree with the writer that later saves the report. A path can pass the check and then fail at the end, or fail the check with a different message than the write would give. I want one question, asked before any work starts, that gives exactly the answer and the message the whole-file write would give, without creating anything on disk.

Right now `WriteWholeFile` decides everything inline. It refuses an empty path with ENOENT and a name containing non-UTF-8 bytes. It resolves a symbolic link to the file it names and fails if that file is missing. It writes through a hidden temporary beside the target, and in place over an existing file when the folder takes no new file. The batch code has a separate `reportProblem` that uses `stat`, `access` and `QFileInfo` and writes its own messages. So the two can drift apart, and a batch can run every unit and then lose its report.

I'll pull the path resolution out into a `findTarget` that returns a `Target` holding a refusal string, and pull the folder computation out of `makeTemporary` into `folderOf`. A `CanWriteWholeFile(path, &reason)` can then share them with the writer instead of copying its rules, and the batch uses it in place of `reportProblem`. For a new name, the check probably also has to ask whether the folder accepts a new file, because that is where the temporary would go.

The tests pin down three things. First, every refusal case already used for the writer gets the same reason from the check, and the folder's entries stay unchanged. Second, a new name, an existing file and a link to a file all pass, the reason comes back emptied even if it held something before, and nothing appears in the folder. Third, in a folder made read-only, an existing file still passes because it is overwritten in place, while a new name fails with exactly the writer's error. Root can create a file in any folder, so that last test skips when run as root.